The counter-calibration code has the bracket tolerance in two places. One is a constant local to the function that takes paired readings. The other is a bare 200.0 in the rate calculation. The rate rounding is only correct if both agree. Someone tuning the bracket could change one and miss the other, letting counter-timed waits end early. The tolerance should be defined once and used in both spots.

Right now paired_reading declares kBracketNs = 200 inside its own body. It uses that to decide whether a counter read sat closely enough between two steady_ns() calls. Then measure() rounds the rate down by subtracting a literal 200.0 from span_ns before dividing by the tick span. The comment there explains why: each pairing is off by at most half its bracket. Subtracting the full bracket across the two endpoint pairings keeps a counter-timed wait from finishing before the steady clock allows. That argument only holds if the literal equals the bracket actually enforced, and nothing ties the two together today.

I'll move kBracketNs into the anonymous namespace at file scope, with a comment saying what it bounds. Both functions will refer to it, and measure() will convert it with static_cast<double>. I prefer this to passing the bracket around as a parameter, because it is a fixed property of the calibration and not something callers choose. The behaviour stays the same, since the value is still 200. A test could check that ns_per_tick times the tick span never exceeds the measured steady span.